Message and UI string numbers are written as raw integers or as file-local constants, for example the range-check text 524 and the restore-defaults message 49. The same numbers are redefined in several option, print-setup, export and import dialogs. They should come from one shared, named source so each text's meaning is readable and the copies cannot drift apart.

Right now this file keeps two private constants in its anonymous namespace. kRangeText is 524 and is used by refuseNumber, which formats the minimum and maximum into a "number between" text and passes it to askMessage with message number 0. kMessDefaults is 49 and is what askDefaults asks. Other dialogs repeat the same values under their own names: 524 shows up as kUiRange in at least two places, and 49 appears again as kMsgDefaults. Nothing makes these copies match, and a bare 0 does not say that it means "show the given text".

My plan is to include the shared message and UI string number headers and use the named constants in their place. That means kEnterNumberBetween for the range text, kGivenText for message 0, and kRestoreDefaults for 49. Both private constants then go away, which leaves the anonymous namespace empty for now. I'm leaving the formatChecked arguments and the kYes comparison as they are.

The risk is that a named constant does not carry the exact value the file used before. A test should check that kEnterNumberBetween is 524, kRestoreDefaults is 49, and kGivenText is 0. It should also check that refuseNumber still formats the minimum and maximum into that text, and that askDefaults returns true only when the answer is kYes.